The test helpers are duplicated and have drifted apart. The archive tests carry their own temp folder, file read/write helpers, a file-size-limit harness and an environment-variable guard. The platform and operation tests use a separate temp-folder header whose listing method has a different name. The copy-file tests define their own copy of the size-limit harness. The program-folder test saves and restores XDG_CACHE_HOME by hand. I want one shared set of file-test helpers, with the same names, used by every test suite, so that a fix to one reaches all of them.

Today this header, in namespace backup_test, defines its own Bytes alias and a TempFolder built on mkdtemp under TMPDIR with a "nolvzip-backup-XXXXXX" pattern. The folder is removed recursively on destruction and has a Listing() that includes hidden files. The header also defines WriteFile and ReadFile, which throw on failure, and WithFileSizeLimit, which forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and returns the child's exit code or -1. It also defines ScopedEnv. The other suites include a TempFolder.h whose folder class calls the same operation Names(). The copy-file test keeps a private WithFileSizeLimit that is almost the same as this one. So there are two folder classes, two harnesses and one ad hoc env guard, all doing the same jobs.

I'll put the generic pieces into a single TestFiles.h in namespace test_files: Bytes, TempFolder with Path(), operator/ and Listing(), ReadFile, WriteFile, WithFileSizeLimit and ScopedEnv. This header keeps only what is specific to archives: Mode, DatabaseLike and the other data makers and checks. It includes the new header and does a using-directive for test_files inside backup_test. That way existing archive tests that say TempFolder, ReadFile or Bytes unqualified keep compiling, and qualified backup_test:: names should still resolve through the directive. I'm choosing Listing() over Names() as the one name. It says more clearly that hidden temporaries are counted, and that matters for tests that assert no leftover temporary file. The Names() call sites in the copy-file, unzip and zip operation tests move to Listing(). The copy-file test, the program-folder test and the operation-test fixture each include TestFiles.h and add a using-directive for test_files. Whether TempFolder.h can then be deleted still needs a look across the project.

I could have kept both headers and made one include the other. But then two namespaces would offer the same class, and the drift that produced Names() against Listing() would come back. One definition is simpler.

Edge cases: the program-folder test restores XDG_CACHE_HOME only on its last lines. If its ASSERT_EQ on stat fails, the test returns early and the variable leaks into later tests. ScopedEnv restores it in its destructor on every path, and it unsets the variable when it was not set before. The size-limit harness must keep ignoring SIGXFSZ so that an oversized write fails with EFBIG instead of killing the child. The child must leave through _exit so that gtest's state in the parent is not flushed twice. The -1 result for an abnormal exit stays distinct from a body returning 0. The copy-file test loses its signal, resource and wait includes once it uses the shared harness.

For tests, the existing suites are the main check. The copy-file write-failure test should still see result 0, the old target intact and no temporary left in Listing(). The program-folder test should behave as before and leave XDG_CACHE_HOME as it found it. The zip and unzip listings should match their expected sets. A small test of the helpers themselves is worth adding: ScopedEnv restores both a set and an unset variable, Listing() shows dot-files, and the folder is gone after destruction.